The float32 row-filter paths use only the 128-bit SSE kernels, even on machines that support AVX2. This covers the fixed 3- and 5-tap one-channel passes, both whole-image and per-row, the three-channel pass, and the general N-tap one-channel pass. The integer row passes get the same treatment alongside. On AVX2 hardware these float filters should run wider kernels, and machines without AVX2 should keep the current path. The output must stay bit-for-bit identical to the SSE path, because the file promises that the same inputs always give the same bits.

Today the 32f row code always takes the SSE route. In the whole-image case of rowPipelineFixed_32f_C1R, it picks one of rowImage3Table_32f_C1, rowImage5SymTable_32f_C1 or rowImage5Table_32f_C1 by K and sym, then indexes it with borderSlot(borderWord). The per-row fallback calls rowKernel3_32f_C1, rowKernel5Sym_32f_C1 or rowKernel5_32f_C1 directly. rowPipeline_32f_C3R and rowPipelineN_32f_C1R run their 4-pixel blocks through the templated run / withTapCount lambdas over overFloatRow. None of these ask which instruction tier is available, so AVX2 machines get nothing more.

I want the tier decision at the dispatch points and nowhere else. An AVX2 family under avx2:: is declared in the row AVX2 header, and the tier query useAvx2() comes from the SIMD tier header, so this file includes both. For the whole-image tables I add a small helper, rowImageKernel_32f_C1(k, sym, slot). It chooses between the avx2:: table and the existing table for the same shape and returns the slot. I declare it in the row-pass header next to the extern tables so other callers can reach it. I prefer this to picking a table pointer inline, because the K/sym/tier selection stays in one place and the border slot indexing stays unchanged. The per-row kernels share a signature with their avx2 counterparts, so a ternary on the function itself is enough there.

For the three-channel and N-tap passes I route the block span through avx2::rowSums_32f. It takes the row pointer, output, block count, channel count, the broadcast taps reinterpreted as floats, and k. The ordering argument is the important one. In C3R the existing loop adds taps in tap order, so I pass RowSumOrder::TapOrder. In the N-tap path the comment says the SSE code splits lanes, so I pass LaneSplit. Each path must add in the order written at it, or the bits drift. The streaming flag passes through as stream for C3R and as 0 for N. That matches the N path, where the existing lambda does not stream. The useAvx2() check comes before the if constexpr K branch, so both the fixed-K and generic-k instantiations get the wide route. The scalar tail loops after blocks stay as they are.

Edge cases. rowSums_32f receives only the same `blocks` count the SSE loop covers: n & ~3 in the N path, and `blocks` from pixel p0 in C3R. Everything past that still goes through the existing per-pixel code. The whole-image kernels keep the same argument list, including K == 3 ? w - 1 : w - 2, the gap in bytes, &borderValue and the fits flag. Only the kernel choice changes. The StreamFence is still constructed by this pass around the call, and the kernel still leaves fencing to its caller. I still need to check that the avx2 image kernels follow that same contract.

The integer files (16u, 16s, the 16s low path and 8u→16s) get the same pattern alongside this one, the 16u and 16s sum paths each with its own ordering. For example, Triple for the 16s N-tap path and LaneSplit or TapOrder for 16u depending on General. This file only covers float.

Tests should compare AVX2 output to the SSE output bit-for-bit. They should cover k = 3 and 5, symmetric and not, every border slot in the whole-image path, the per-row path, the three-channel path, and the N-tap path with widths that leave non-multiple-of-4 tails. They should also use sizes on both sides of fitsInCache so the streaming and non-streaming stores both run, and force the tier both ways so the non-AVX2 fallback stays covered.